When a run fails after the editor has had the work file, the edit is kept and recorded, but there is no way to pick it back up: the next run always starts again from FILE, so the user has to find the kept file and copy their work over by hand. I want a `--recover` option that starts the edit from the kept work instead of from FILE, alongside the usual `-u` or `-s`. It should be refused clearly when no FILE is given. When nothing is kept for the file, the run should fail with the file named.

Today `ReadCommandLine` looks for `-h`/`--help` and `-V`/`--version` first, ignoring anything after `--`. It then keeps the last mode option and a single FILE. Anything else starting with `-` before `--` is a usage error about an unknown option. The result reaches the edit cycle only as `cycleArguments`, the mode followed by the file, through `HandleCommandLine`'s vector out-parameter. So a `--recover` now gets the unknown-option refusal, and there is nowhere to say "start from the kept edit".

I'll add a `recover` flag to `CommandRequest` rather than pushing "--recover" into `cycleArguments`. That keeps the cycle's arguments as they are, mode then file, and leaves the recovery decision to whoever reads the request. `HandleCommandLine` will then fill in the whole request instead of just the vector, and its callers need updating to match. `--recover` is matched like the mode options, only before `--`, and in any position. After `--` it is a file name. Help and version still win over it. With no FILE, I check `--recover` before the mode check, so `-u --recover` with text piped in reports "--recover without a FILE" rather than "-u without a FILE". Both are usage errors with exit 2.

The tests should pin down several things. `recover` is true for `--recover a.txt` and for `a.txt -s --recover`, whose cycle arguments come out as `-s a.txt`. `--recover` after `--` is a plain file. A bare `--recover` is a usage error. `--recover --help` is Help. Every other case leaves `recover` false. Running the program should show the usage error text for the missing file. With nothing kept for `src.txt`, the run should exit 1 with a message starting with the file's name, because that failure belongs to the run, not to its command line.